The HTTP server closes the client connection after every answer, even for plain GET requests that carry no body. A client that sends several requests one after another on one connection gets only the first answered and must reconnect for each further one, which costs a connection per request. Ordinary requests should keep the connection open for the next request. Refused requests may still close it. A test should hold the server to this.

Today OnRequest does everything on the library's first call for a request. It marks the connection answered, builds the RequestHead, and passes head and request to answer(), which gives the verdict and the response together. It then sends that response at once. A response queued before the whole request is in makes the library close the connection afterwards, so every exchange ends the connection. Later calls that carry a body are simply thrown away. The fix is to split the work in two. On the first call I check only the head. A refusal still goes out immediately, and closing after it is acceptable. A request that passes waits for the library's next call, when the whole request has arrived, and only then is it served. A boolean can't tell these cases apart, so I'm replacing answered with a three-way stage: Head, Checked and Answered.

The stage resets to Head in OnRequestLine, so every request on a kept-alive connection starts clean. Body chunks, and anything that arrives after a refusal, get *uploadSize set to 0 and are dropped. answer() in the header becomes two methods, refusal() returning an optional Response and serve(). Their definitions need to follow that split. The test sends three GETs in turn on one socket. Each must get its own 200 with body "x" on that socket, with no "Connection: close" header and no early EOF.